There is no way to drop addresses from other programs straight into the project as tasks. Users want a small always-on-top drop target where a dropped address becomes a depth-0 task in a folder. Offline addresses should be unwrapped first. A single dropped text that is not a valid URL should produce a clear error.

This file already has helpers for turning links into tasks. createTasksForLinks enqueues several links and reports how many were not created, and askAndCreateTask asks before creating one. Neither fits a drop: a drop should create tasks at once, at depth 0, in the drop box's folder, and return the count so the box and a test can check it. So I am adding createTasksForAddresses alongside them. It sends each address through wrappedAddress, so an offline address is unwrapped, and then calls project.createTask with depth 0 and the given folder. It counts the successes through reportTaskResult, and shows a wait cursor for the duration. I am not reusing askAndCreateTask because it would prompt once per address.

The edge case is a single text that is not an address at all. I check normalisedAddress of the unwrapped text, and if it is empty I show the critical message "The URL … is not valid." and return 0. With several addresses, bad ones simply fail inside createTask. The file needs AddressNormalisation.h, and the header needs the declaration. A GUI test should drop a plain URL together with an offline address and expect 2 tasks. It should then drop "mailto:someone" and expect 0 tasks and that exact message.